The challenge reader only reads plain, uncompressed JSONL from a descriptor it owns. It cannot read gzip-compressed challenge files, whether they come from a file or a pipe, including files made by joining gzip members with cat. It also cannot read one byte range of a shared file, which is needed to split a large file into pieces and read them in parallel. A line that is valid JSON but has spaces, CRLF endings or reordered keys gets only a terse parse error, which leaves users guessing. Wanted: gzip input that is read exactly like the plain file, reading by piece, and clearer errors for lines in the wrong form.

Today `ChallengeReader` holds a descriptor that it closes in its destructor. `refill` calls `::read` directly into `buffer_` until it finds a newline or reaches EOF. Every error about a line is built on the spot as `name_:line: text`, where `line` is counted from the start of this reader. There is no way to detect compression. A gzip file fails on its first line as not-a-challenge-line, because its bytes are not text.

For gzip I want to sniff the first two bytes instead of trusting a file name, since standard input has no name to go by. The bytes read for sniffing already belong to the compressed stream. So when they match `GZIP_MAGIC` I copy them into the inflater's input buffer and point `next_in` at them; I do not re-read or seek, because a pipe cannot seek. I split reading into two layers. `read_raw` deals with the descriptor, and `read_source` yields plain text, inflating when there is an inflater. That way `next` and the read loop in `refill` stay unaware of compression. zlib's `inflateInit2` with `16 + MAX_WBITS` handles the gzip wrapper. The `Inflater` struct owns the `z_stream`, so `inflateEnd` always runs, and a failed init is treated as out-of-memory.

Several edge cases need care. At `Z_STREAM_END` another member may follow, as when files are joined with cat, so I pull more input if the buffer is empty and then call `inflateReset`. If the next byte is not the magic's first byte, I report trailing non-gzip bytes rather than ignoring them. A `Z_BUF_ERROR` with no input left and the source ended, with nothing produced, means the stream was truncated. A sniff that gets zero bytes is an empty file. On a pipe the first bytes may already hold whole lines. In that case I return right away instead of blocking for more, which keeps interactive piping responsive.

For pieces I add a constructor that takes a `ByteRange`. That reader does not own the descriptor, and it uses `pread` at a position it tracks so that several readers can share one fd. A piece that does not start at offset 0 begins at a line and cannot be gzip, so I mark it as already started and skip sniffing. A piece with no lines is fine, so the "empty file" error applies only when there is no range. Line numbers inside a piece are relative, so I record faults as a line number plus text and render them with `fault_message(lines_before)`, letting the caller add the lines from earlier pieces. `bytes_read_` probably lets the caller report progress. The counter-continuity message moves into `counter_does_not_follow` so that the code joining pieces can use the same wording at seams.

For the better diagnostics I add `json_but_not_line_form`. When the strict line check fails, it parses the line with nlohmann's ordered_json, without exceptions. If the line is valid JSON, it names the likely reason: CRLF, whitespace outside strings, or the right keys in a different order at the top level, in `challenge` or in `validation`. Otherwise it returns an empty string and the plain fault stands. The key sets and orders come from the line form itself, so this only explains the error and never accepts such a line.

Tests should pin down the following. Plain input from a file, from stdin, as gzip from a file, as gzip from a pipe, and as two concatenated members all produce identical reports. A truncated gzip fails with "ends early". Trailing junk after a member fails with "other bytes after the compressed stream". A reformatted line gets the "valid JSON, but not the exact line form" message. Reading by pieces should also give the same totals as reading the whole file, with line numbers offset correctly in errors.